The local backend's database has nowhere to keep plans, credit use, per-user retention choices or the billing provider's notifications. So the backend cannot tell a free account from a paid one, cannot count what a user has spent, and cannot expire old audio or text on a user's schedule. We need the schema to hold all of this, and existing databases must upgrade cleanly. After the upgrade, existing users start on the free plan with default retention. Their existing transcriptions cost nothing. A repeated provider notification must have no effect.

Today `build()` returns a list of numbered migration steps, and the last one sets up the full-text triggers on `transcriptions`. Nothing in the schema records a user's plan, a per-transcription charge, a processed provider event or a retention preference. The billing store, the webhook handler and the retention sweeps being written elsewhere all need somewhere to read and write. So I'm appending step 4 rather than editing earlier steps. Databases already at step 3 must move forward without being rebuilt.

I want absence to carry meaning so the upgrade needs no backfill. A user with no `subscriptions` row is on the free plan. A user with no `retention_settings` row gets the defaults. A transcription with no `credit_charges` row cost nothing, which is exactly right for rows created before plans existed. `credit_charges` is keyed by `transcription_id` but deliberately has no foreign key to `transcriptions`. A user deleting a record must not give credits back, so the charge has to outlive the row. It does cascade on the user, as every new table does, so removing an account still clears everything. `billing_events` uses the provider's `event_id` as primary key, so a redelivered event collides instead of being applied twice. Indexing `credit_charges` on `(user_id, created_at)` suits summing a user's use over a period.

The retention sweeps will query transcriptions that still keep audio or text and are older than a cutoff. Those are the `audio_deleted_at IS NULL` and `text_deleted_at IS NULL` scans with `created_at < ?`. Partial indexes on `created_at` keyed on those null conditions keep those scans cheap, and they stay small as data ages out. I'll put a comment above the step explaining the absence rules, since that is easy to lose later.

Other pieces have to follow: the billing and retention stores, the test controls that set a plan, and the function test that now needs a paid plan for high-accuracy mode. The migration test should upgrade an older database and pin down the absence rules. For an existing user, credits used over a period should be zero, with no subscription and no retention choice. Saving a subscription should then succeed.